Saving the reminder data needs one buffer big enough to hold the whole encoded file before anything reaches the disk, so memory grows with the data. The Win32 data file should write the content as it is produced, part by part, with the same all-or-nothing replacement as today.

Today TWin32DataFile::Replace takes the whole content as one string_view. It gets a temporary name from GetTempFileNameA in the target's directory, writes everything with WriteAll, flushes, closes, and only then moves the temp file over the target. TFileIO::Save is switching to handing over records in parts of at most a fixed size through a TPartSource. The interface's default ReplaceInParts would gather those parts into one block, which brings back the memory the caller is trying to avoid. So the Win32 class needs its own override. I make ReplaceInParts the real implementation and have Replace call it through OnePart(bytes). That keeps a single code path for the temp file, flush and move logic, instead of two copies that could drift apart.

The loop pulls parts until it gets an empty one or a write fails. After a failure it still calls nextPart once more, before the loop condition stops it. An empty part means the end, so a source with no records yields an empty file. The flush runs only when every write succeeded. On failure the old file stays as it was. A test should write several parts in order, including a large one of 70000 bytes, and check that the file holds their concatenation and that no temp file is left behind.